File names in the transfer list come from the network, and the console view prints them as they are. A name with an ESC sequence, a C1 control, a bare CR or LF, or broken UTF-8 reaches the terminal, which then acts on it: it clears the screen, moves the cursor, or shows text that looks like the program's own lines. List lines, the destination folder, messages and the replace prompt should all show such bytes in a visible, unambiguous escaped form. Ordinary text and valid UTF-8 must print unchanged, and message texts should keep their CR LF line breaks.

Today `AddLine` and `ShowDestination` pass their text straight to `fputs` and `fprintf`, and `AskReplace` prints its question raw too. Only `ShowMessage` filters anything, through `ConsoleText`, and that helper only drops the CR of a CR LF pair. Every other byte goes through, including ESC, BEL, DEL and lone CR or LF, while a NUL cuts the printed text short. Because list entries and the replace question can carry names that arrive over the network, whatever control bytes they hold go straight to the terminal.

I'll turn `ConsoleText` into the single filter for all four outputs, with a flag for whether CR LF counts as a line end. Messages and the replace prompt pass true, because their texts use CR LF. List lines and the destination pass false, so there every CR and LF is escaped. The rule is as follows. Printable ASCII from 0x20 to 0x7E passes. A backslash becomes two backslashes, so a name that literally contains "\x1b" can't pass for an escaped byte. Any other byte is written as \xNN in lowercase hex, unless it starts a valid, printable UTF-8 sequence, which is copied whole.

I'd rather escape than strip or replace with '?'. Dropping bytes would make distinct names look identical, and a placeholder still loses which byte was there. Escaping the backslash keeps the output unambiguous. I also don't want to rely on the locale or on iswprint, because the result should be the same on every terminal setup and easy to test.

The UTF-8 check goes into a small helper, `PrintableSequence`, which returns the sequence length or 0. It allows lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and tightens the range of the second byte by lead. After 0xC2 the second byte must be at least 0xA0, which keeps out the C1 controls U+0080 to U+009F; terminals obey these, and 0xC2 0x9B is CSI. After 0xE0 it must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which stops anything past U+10FFFF. The lead bytes 0xC0, 0xC1 and 0xF5 and up fall into the reject branch. The helper also rejects a sequence that is cut short by the end of the text, or one with a later byte outside 0x80 to 0xBF. When a sequence is rejected, only its lead byte is escaped and scanning resumes at the next byte, so a valid sequence that follows is still found.

One behaviour changes on purpose: a bare LF in a message used to pass through and is now shown as \x0a. Only the CR LF pair still becomes a newline. `ReplaceLastLine` should produce the same text as `AddLine`. It probably goes through the same output path, but that still needs a look. I take a `std::string_view`, which means adding the include, and callers keep passing `std::string`.

The tests should run one table of inputs through `AddLine`, `ReplaceLastLine`, `ShowMessage` and `ShowDestination`, and compare the list form with the message form. The table should cover:
- plain ASCII;
- valid two-, three- and four-byte UTF-8, including U+00A0 just past the C1 range;
- ESC, BEL, BS and DEL;
- an embedded NUL;
- a literal backslash sequence;
- the C1 bytes 0xC2 0x9B and 0xC2 0x80;
- a stray 0xFF, a cut-off lead, and a truncated three-byte sequence;
- overlong forms, a surrogate, and a code point above U+10FFFF;
- mixed CR LF, LF and CR, to show that only a message's CR LF pair becomes a newline.